The screenshot tests for the light and dark looks wait a fixed 50 ms after a window is exposed and then save whatever is drawn. Nothing checks that the picture actually shows the look just applied. A slow frame can yield a wrong-looking screenshot that still passes. The tests should wait until each window is really drawn in the expected look, and fail clearly when it never is.

Right now the themes and language-dialog screenshot tests wait for the window to be exposed, call QTest::qWait(50), grab it and save it. A new look reaches windows through events, so a fixed wait can capture the old look, and nothing catches that. In this shared test-helper namespace I want a helper that grabs the window, converts it to a QImage and counts pixels. It counts a pixel as dark when its lightness is under 100 and as light when it is over 160. It ignores the middle band, since the selection colour and text fall there. The helper polls with the existing waitFor for up to 5000 ms until the dark pixels outnumber the light ones for the dark look, or the reverse for the light look. If that never happens, EXPECT_TRUE fails with the window's name and both counts.

A pixel-by-pixel pixelColor loop is slow, but the pictures are small, so that is acceptable. One edge case is the open View menu. Its single item, highlighted in the selection colour, fills it, so the themes test should skip judging any name containing "-menu.". The language dialog and its popup list can both be checked. Both test files include this header.